Tests and fuzzers use two separate scripted fakes: one for send sessions that peers a scripted SMTP/QMTP server, and one for POP3 readers. They differ in how replies go in and how sent bytes come out. I want one shared fake in the test support area so all protocol tests script a server the same way.

Right now the command-loop test builds a `ScriptedPeer<SmtpSession>` from the send folder. It assigns the public `replies` string directly and reads `sent`, and the other SMTP tests also read `openedHost`. The receive tests use a separate `ScriptedTransport<Pop3Reader>`, which takes its replies in the constructor and exposes `sent()` as a function. Having two fakes with different surfaces means helpers like `start` cannot be shared across protocols, and any fix to the fake has to be made twice.

I'll merge them into one template, `ScriptedSocket`, under support. It accepts replies either through the constructor or through `setReplies`, and it exposes `sent`, `opened` and `openResult` as plain members. Then every caller changes: this test, both fuzzers, the SMTP/QMTP tests and the receive-driver tests. The fuzzer that takes its replies from its input needs to keep passing raw bytes, including NULs, so it builds a `std::string` with an explicit size. The tests should still pin down the exact command text sent, such as the hostile-recipient envelope, the opened-host list, and QUIT on every POP3 path.